Deleting a faction reads the faction registry text file, edits it, and writes it back. If another program saves the registry in between, that save is silently overwritten and lost. Such an edit should keep the other program's changes and apply its own on top of them.

Today DeleteFaction calls ReadTextFile, filters the text with WithoutFactionLines, and hands the result to WriteTextFile. WriteTextFile replaces the file through a temporary file, so the file is never half-written. But it does not check whether the file changed after the read, so a concurrent save is clobbered. The files layer already has VersionOf and WriteFileIfUnchanged. I can wrap them in a text-level helper that takes the edit as a function. It records the version, reads, edits, and writes only if that version still holds. If not, it reads and edits again, up to kAttempts (8) times, and then raises 75. Passing the edit in, rather than having callers compare contents themselves, lets every read-modify-write caller reuse the retry.

The helper must also handle the case where the file was missing when first read and was then created by someone else. The test should cover both cases. It saves "theirs" from inside the first edit call, then checks that the edit ran twice, that it saw the original text and then "theirs", and that the final file is "theirs" followed by "ours" and CR LF.